Firmware reads and range checksums talk to the BMC through the template interpreter one small query at a time, and a flash pass issues a great many of them. Each query does far more heap work than it needs: parameters are built as owned maps, every response byte becomes its own string before being joined back into one line, and slicing a response copies every element. I want the per-query cost cut down so these long loops stop churning memory. Templates and callers must see exactly the same text as today.

Today doIpmi calls execIPMICommand, which returns one owned string per field: the completion code in decimal, then each data byte in lower-case hex. The interpreter then upper-cases each string and joins them with blanks, so one round trip costs a vector plus one string per byte, then a second pass and a join. A controller that does not answer reads as "CC", whether the executor returns it for a non-IPMB address or the catch block substitutes it when throwOnFailure is false. The catch still rethrows kDriverInit so that a missing IPMI link cannot pass as one silent controller.

My plan is to have the executor hand back the raw answer as bytes: completion code, a count and a pointer into a record it keeps and reuses, plus a flag for the no-controller case. doIpmi can then format the line in one reserved string, writing the decimal code and each byte as upper-case hex with no leading zeros. I could keep execIPMICommand and only skip the upper-casing pass, but that still allocates per byte. It stays as a thin wrapper over the byte exchange for any other caller that wants strings. Once I have the completion code I also store it in $BMC_COMPLETION_CODE. The no-controller case leaves that symbol alone, and I should check whether later code in doIpmi sets it too. The answer pointer is only valid until the next exchange, which is fine because I format the text immediately.

Parameters get the same treatment. set takes an XParamMap of owned strings and builds "$" + name as a fresh string for each one. I'll add an overload over a span of name/value views and a reused m_name buffer for the "$" prefix, and use that buffer in run_without_gc as well. Callers such as the firmware controller can then pass brace lists of views over strings they already hold. _INTERPRETER_STATE::key becomes a string_view, which means the caller must keep the key alive while its template runs. Since key is no longer a std::string, the "Query =" log line has to print it with a length rather than c_str().

doRead currently copies every element through Elements and then copies the slice again before joining. Instead I'll read the symbol by reference, using a scratch Symbol for the ref call. I'll collect views into a reused m_pieces: a list contributes its values, and a scalar is cut at blanks. An empty source gives an empty list. The range is then appended straight into one string. The views point into the symbol table, so I must finish building the result before SetDest writes anything. That holds because the string is complete before the call.

Edge cases to keep exact: a zero byte must read "0" and 0x0A must read "A", matching what lower-case hex without leading zeros looked like once upper-cased. A response with no data bytes must be just the decimal code. "CC" must still appear on both paths. A ResultStatus thrown from inside the exchange must still reach the same catch, with kDriverInit still rethrown.

Tests should compare formatted response lines byte for byte against the old output for answers containing 0x00, single-digit bytes and 0xFF. They should also pin the no-controller and swallowed-failure "CC" results, a doRead slice over both a list and a scalar, and nested templates run through the view-based set, to check that keys and parameter names still resolve correctly.